The graphics code depends on the level loader. The renderer includes level/level_file.h to find the tile map. The tile map then calls back into the renderer's public getters to learn the shadow mask, tile instance buffer and rank depth. The tile map should belong to graphics, and the renderer should hand it what it needs to draw, so the layering stops running backwards.

Right now the renderer's Draw calls GetTileMap(), which is declared in level/level_file.h and backed by a static in the loader. It then calls map->Draw() with no arguments. Inside, the tile map probably reaches the renderer through GetRenderer() and the public getters GetShadowMask, GetTileInstances and GetTileRankDepth. That gives two cycles: the renderer depends on the level module, and the tile map and renderer depend on each other's internals. I'll move ownership of the current map into the tile map module, with GetTileMap and SetTileMap there. I'll keep it as a function-local static so it is destroyed before the list of live shader programs at exit. The loader then calls SetTileMap(nullptr) at unload and SetTileMap(std::move(tileMap)) after deserialising.

Draw will take the shadow mask, lists, instance buffer, rank depth and counters as parameters. This lets the renderer drop the three getters and make TileRankDepth private. I'm not keeping the getters because that would leave the coupling in place. tile_map_draw.cpp still needs checking to drop its GetRenderer use. The include in the tile editor and its comments should move to graphics/tile_map.h. A test should pin down that loading replaces the map, that GetTileMap stays null after a failed load, and that drawing with no map does nothing.